A person who sits down in the middle of a hand should see the table exactly as it stands at the host: their cards, names, bids, contract, dealer, trump, tricks and score. Today their view drifts from the host's. When their own seat leads a new trick, the previous trick is left lying on the table.

In `Seat::onCardPlayed`, the previous trick is cleared only when `seat != t.localSeat`, `t.cardsBeforeMe == 1` and `t.tricksPlayed >= 1`. When the local seat leads, the old trick stays up. That happens when the computer played for the person before they sat down, or when the person leads. The trick clearing does not depend on who played. So I drop the seat condition and keep the `cardsBeforeMe` and `tricksPlayed` checks. That way the first trick still never tries to clear anything.

In `Seat::handle`, the seat-list entry for the own seat is skipped when its name carries the free-seat mark. That was a guard for a seat list that can follow "Y" and still show the own seat free, under the name of the computer that held it. I let the entry through, storing it without the mark, like any other seat. I still need to check what name the host sends there, since that now becomes the own label. A test should compare the joiner's whole view with the host's, turned to the seat, at each point of the hand. That includes a trick the own seat leads.